The boot-sector scan stops once it has seen a fixed number of raw matches, before duplicates are merged. A card with many identical boot-sector copies can use up that limit and hide a distinct volume further on. The limit should count distinct candidates, so every real volume within the search range can still be found. The scan should also stop reading each matching sector from the card a second time, since it already has those bytes.

At present `FindBootSectors` reads the card in 1 MiB chunks and records the offset of every sector that passes `LooksLikeBootSector`. The loop guards check `found.size()` against `kMaxBootCandidates`. Only after the scan ends does it go back over those offsets, read each sector again through `SectorAt`, build a `BootCandidate` with `CandidateFor`, and drop duplicates. The cap therefore counts raw hits. Repeated matches that collapse to one candidate can fill the cap and end the scan early, and every hit costs an extra read.

I will build the candidate at the moment a match is found, passing the sector bytes already in `chunk`. I will dedupe right away and check the cap against `candidates.size()`. A second pass that rereads each sector is not needed. `CandidateFor` reads neighbouring sectors to tell a backup from its primary, so it moves the stream position. That is harmless here: the chunk is already in memory, and the outer loop calls `card.Seek` at the start of every chunk. I will add a short comment saying this, so nobody later tries to carry the stream position from one chunk to the next. The early `break` on a short read stays as it is.

In the test support code, the MBR-entry writer is becoming a shared helper, replacing the inline lambda in the cases. That probably makes it easy to build a card with many duplicate boot sectors placed ahead of a distinct volume. A test should check that the later volume is still reported, and that duplicates show up only once in the result.